Every way a configuration comes to be (New Configuration, the `new` command, duplicate, rename, import) should obey one name rule and refuse with the same message. Today only creating a new configuration checks names this way, and it counts a name as taken only when a folder already has it. A plain file or a link with that name gets past the check, and the mkdir that fails afterwards reports an invalid name. When a name is invalid, the user should see the rule at once so another can be chosen. Half-made copies or imports left by a killed run should not linger in the projects folder.

Right now createConfiguration does all the checking inline. It refuses an empty name. It refuses a name that leaves the projects folder, that Windows cannot hold, or that holds a control character; the last test is a static helper local to this file. Then it asks QDir(...).exists() whether the target is taken, and that only answers for a directory. A regular file or a dangling link with that name passes, projects.mkdir fails, and the user is told InvalidName, which is wrong. The duplicate, rename and import paths each probably do their own partial checking, so their refusals drift apart.

I'll pull the rule into a function that takes the parent folder and the name and returns a CreateConfigurationResult. It gives Created when the name may be used. For the taken test it uses QFileInfo and asks both exists() and isSymLink(), so a dangling link also counts as taken. createConfiguration then calls it and keeps only the mkdir and the bin folder. I want a function that only checks, not a path that creates, because rename and import need the verdict before they move or unpack anything into place. The control-character test must become reachable from those other files, so it probably moves into the shared file-name helpers that are already included here. The header comment also speaks of names ending in a blank or a dot; I still need to check that isRefusedByWindows covers that case.

For messages, I'll add a refusalMessage that starts from refusalText's text. For InvalidName it adds a newline and text 130, the name rule. That gives every caller one message and avoids each one building its own. Before mkdir, createConfiguration should also clear the staging folders that a killed copy or import left behind, through durable_io::removeStaleStagingFolders.

Tests should pin down four things. An existing file and a dangling link both give AlreadyExists, not InvalidName. A name with a control character or a Windows-reserved name gives InvalidName, and its message contains the rule text while the AlreadyExists message does not. An empty name gives EmptyName. A stale staging folder in the projects folder is gone after a successful create.